The gateway needs to hold up better against misbehaving clients and a database file that changes under it. Today one thrown exception in a connection's thread can bring down the whole gateway. Idle connections stay open forever. A statement can run with no time limit, and it keeps running after its client has gone. Any size of SQL text is accepted. If the database file is renamed, deleted or replaced while the gateway runs, desks keep being served from the wrong file without being told. Each of these cases should end or refuse only the affected connection or request, and should give a clear reason.

Right now Session::Run calls Serve directly. Anything Serve throws, a std::bad_alloc while translating a statement for example, leaves the connection's thread, and that ends the process. Between requests, ReadFrame is called with a timeout of -1, so a connected client that never sends anything holds its thread and engine indefinitely. The Engine is opened with only busyTimeoutMs, so a runaway query holds the engine until it finishes, even if the desk waiting for it has already disconnected. HandleRequest passes req.sql through whatever its size. Nothing checks that config_.dbPath still names the file the gateway started with.

For the exceptions I wrap Serve in a guard that turns each exception into the session's end reason. Run already logs that reason and closes the socket. I catch bad_alloc separately so the log says "out of memory" rather than a generic message. For idle clients I reuse ReadFrame's existing deadline and add a Wait kind, so the timeout message can tell an idle limit apart from a handshake timeout. If bytes of a frame are pending, the "incomplete frame" wording still wins. An idleTimeoutMs of 0 maps to -1, so "no limit" keeps working.

To tell whether a client is gone while its statement runs, I poll the socket with a zero timeout for POLLRDHUP, POLLHUP and POLLERR, and I don't read from it. A read would consume bytes of a pipelined request, and it would compete with the decoder. The engine probably calls this check from its progress handler, together with the statement time limit, so the session only hands it a callback plus deskLimits and statementTimeoutMs. POLLRDHUP is a Linux extension, and I still need to confirm that the build defines what it needs for it.

For the moved database I record the file's identity by device and inode through stat. Comparing paths would miss a rename followed by a replacement at the same name. The Gateway takes this identity right after its first Engine::Open and stores it in the session config. When stat fails at start, the identity is unknown and the check is skipped rather than refusing everything. The check runs once before the session opens its engine and once before each request that passes the size check. At the handshake it sends RDB_E_OPEN with request id 0 and ends the session. On a request it answers with that request's id and returns false, so the connection closes with the reason in why. In both cases the flush result is ignored, because the session is ending anyway.

The statement size check comes before any translation, since translating costs more memory than the text itself. It answers SQLITE_TOOBIG, logs the refusal with the frame type name, and keeps the connection open by returning Flush(why). The header has to gain DatabaseIdentity, the new config fields and their defaults, and the new private methods with the changed ReadFrame signature.

Tests should pin down several things. A statement longer than maxStatementBytes gets SQLITE_TOOBIG, and the next request still works. An idle connection is closed after the limit with the idle message, and an idle limit of 0 never closes it. Renaming or replacing the file after start makes new handshakes and new requests fail with RDB_E_OPEN. A long statement stops at the time limit. A client that disconnects mid-statement frees its session promptly. An exception thrown inside Serve ends only that connection.